Tests can click a control through the delayed test input, but they cannot close a form the way a user does, with its close box. Closing the main window during playback or a port write therefore goes unexercised. Tests need to trigger that close like a real user would.

LaterInput queues messages for a window and later posts them with PostMessage. For Click it queues WM_LBUTTONDOWN and WM_LBUTTONUP at the middle of the control's client area. Nothing similar exists for a form's close box. Posting the non-client button messages would hand the click to the system's button tracking, which follows the real mouse. Instead I queue what that tracking ends in: WM_SYSCOMMAND with SC_CLOSE, sent to form.Native().hwnd. Default handling should turn that into the usual close, just as a real click would. That is more faithful than posting WM_CLOSE directly, and it needs the TForm header. The window handle is read when the event is queued, so the form's native window must already exist by then. A test should probably close the main form while the line is busy and check that the process ends with the driver deactivated. It should also close the form while idle and check that the loop ends normally.